Today the program measures only the total leaf area of a picture. When several leaves are scanned together, users cannot get each leaf's own area, holes, perimeter, length and width, and they cannot record those figures. Dust and scanner noise should not show up as leaves. Users want an "Each leaf" step with a smallest-leaf size they can type in, so that they can study leaves one by one without scanning each leaf on its own.

At present the main window has the numbered step panels in Toolbar2 and a results area in Toolbar1. The only measuring action is cmdMeasure_Click, which runs MeasureArea and gives a single total. I will add the leaf controls under the step panels: an "Each leaf" button, a "Smallest:" field with a label for the squared unit, a label for the count of specks, and a "Record leaves" button. Toolbar2 has to get taller to hold them. The session side needs a split that refuses to run until there is a current count, and a leavesChanged signal that showLeaves reacts to. readMinLeaf returns a Result<double> so that a bad entry can carry a reason it is not a size, in the same way measure already reports failures. That is why I include core/Result.h.

"Each leaf" should measure just as step 3 does and then split the result. Its enabled state therefore has to follow cmdMeasure's. Wiring every place that enables cmdMeasure would be fragile, so I override eventFilter on cmdMeasure and mirror the EnabledChange event instead. The new controls go after "EXIT" in the tab order. A test should pin down that with no image open, only txtMinLeaf joins the tab cycle, because both buttons are disabled then.